In headless runs, window events and timer ticks that fall due when the clock advances are delivered whether or not a window exists. The ticks a run sees then depend on thread scheduling. A run should see the same ticks every time. Resetting the window should also fully clear loop state.

Today after_clock_advance swaps out the queued window_events and posts each one with deliver_and_wait. It then drains every due timer with take_due_timer and posts a job that fires it, again waiting for delivery. None of this checks whether a window, and so a message loop, is actually there. If no window exists, waiting on delivery is probably meaningless. Whether a tick is seen or lost can then depend on how the game thread happens to be scheduled. I check plat_window_exists once, after taking the queued window events, and deliver only when it is true. Events and due ticks are still taken off their queues either way, so a pass with no window drops them instead of leaving them to pile up.

The reason to gate on the window, and not wait for a loop to signal that it is running, is ordering. The game thread starts just before the window is created. So an existing window means a loop is running or about to start, and posting with a wait is sound. I note this in a comment. Separately, reset_window also needs core::reset_loop alongside kill_all_timers and drop_posted, so no stale loop state carries into the next window. That function needs to exist in core, which I still have to look at. A test should advance the clock with no window and check that nothing is delivered. It should then create a window, advance again, and check that the same ticks arrive in the same order across repeated runs.